When several widgets show the same large GIF, each one's picture cache copies every frame converted by another cache into its own map and keeps it. Those copies are charged to no budget, so two views of one animation each end up holding every frame's paint-ready copy. Memory then grows far past the configured budgets. A cache should paint from another cache's copy only while that cache keeps it, and hold nothing beyond its own budget. When a conversion happens on show, it should reuse memory rather than map in new pages.

Today `PictureCache::Find` falls back to `FindShared` and, when another cache has offered a copy, stores it in `kept_` with a zero charge. Once the converting cache drops its copy, the offered one lives on here. Each viewer of a shared GIF therefore collects copies of all frames outside any budget. My plan is to have `Find` just return the shared pointer, so the copy is used for one paint and never kept. It goes away with its owner. After that, a viewer whose owner has let go simply converts again, and that conversion is counted.

Converting on show with a zero or tight budget allocates a fresh image each frame. `ToPaintImage` already takes a `reuse` image, so I'll thread it through `PaintImageOf`. A new `TakeSpare` hands over the oldest entry from a full `aside_` to be written over, and only when `Get` finds the picture does not fit. One trap: that entry may be offered to other caches, or held by a caller through `GetToKeep`. So I `Withdraw` it from the shared map, matching on `constBits` so a newer offer for the same key is not removed. I reuse it only if `isDetached()`, so an image someone else holds is never overwritten.

The test should pin down several things. While the converter keeps each frame, the viewer paints the right colour with zero conversions and zero kept count and bytes. It no longer has a frame the converter released, and after the converter goes it converts exactly once. A copy taken with `GetToKeep` must keep its pixels while later conversions cycle through spares. The widget tests that relied on the default budget now set an explicit large budget.